The data grid loses or mishandles what users type into a cell that is still open. If someone types a value and then closes the window or presses a button such as save, the typed text never reaches the record, so it is neither saved nor counted as a pending change. Tab inside an open cell jumps to the next cell instead of leaving the grid like other controls. Enter only closes the cell and does not finish the record. The row header is also too narrow for the new combined current-row and change marks.

Right now DBGrid is a thin QTableView. In setDataSource it only hands the source to its DataSetModel and calls followDataSet. In currentChanged it calls the base class and then moves the data set to the new row. In keyPressEvent it handles cancel itself and passes every other key to QTableView. Nothing overrides closeEditor. So Tab in an open editor follows Qt's default and opens the neighbouring cell. Enter closes the editor with SubmitModelCache, and that writes the cell value but never posts the data set record. The vertical header's minimum width is sized for "▶" alone, but the model now puts a held-back mark next to it ("▶✱", "▶✎"). The width has to fit "▶✱".

The worse problem is typed text. A QLineEdit editor holds its text until Qt closes it. When the record is posted, or its changes are counted, through a path that never closes the editor, that text is lost. Closing the window with a cell open is one such path, and so is clicking save. I don't want every caller to remember to flush the grid. The data set is the place that knows when it is about to post or count, so I register a callback with it through addRecordUpdater, and the callback commits whatever is typed. The callback looks up the editor with indexWidget(currentIndex()). It only acts if the editor is a QLineEdit that reports isModified, and then it clears that flag. Calling it twice, or calling it when nothing was typed, does no harm.

The registration has a lifetime. I keep the data set I registered with in its own member, not the one the model currently holds. That way I can unregister from the old set when the source changes, and again in the destructor. One case still needs a look: the data set being destroyed before the grid. I need to check how that member is held.

For keys, TabLeavesGrid::install probably handles Tab when no cell is open. The open-cell case arrives as a closeEditor hint instead. EditNextItem and EditPreviousItem become NoHint for the base class, and then I call focusNextPrevChild in the same direction. A SubmitModelCache hint, which Enter gives, calls post(). Enter pressed on the grid with no cell open also posts, as long as the set is in an editing state. post() checks editing() and goes through runHandler, like cancel does.

Moving to another row needs care. That move already posts the record through the data set. But while the base currentChanged runs, the open editor is being closed, and I don't want the record posted from inside that close. So I set m_moving with a QScopedValueRollback around the base call, and closeEditor skips its post while the flag is set. The record is then posted once, by the move. I also add focusCell(column), which focuses the grid and puts the current index on the current record's row in the given column. A window probably uses it to drop the user straight into the name cell after adding a row.

The tests should act as a user would: click add, type through real key presses once the grid has focus, then press Tab, Down or Enter, or click save. They should check that Enter posts and Tab leaves the grid. They should check that text still open in a cell counts as a change and gets saved when the window closes or save is clicked. They should also check that moving rows with an open cell posts only once. Flows that depend on the record being saved, such as opening the levels of an unsaved model, should keep working when the name is typed through keys.